The map pane is to mark every airfield in view, not only the ones the map is about. Today label placement knows nothing of such secondary airfields. Dense areas would bury the map in overlapping labels, and labels can land under the title or the scale bar. A secondary airfield's label should appear only where it overlaps nothing, and otherwise be left out. Labels already placed for the map's own airfields must not move when the others are added. Frames must also stay fast while the user zooms and pans, since land drawing slows badly after a paint.

Right now `placeLabels` collects the note boxes and a square of `kMainMarkRadius` around every airfield's mark. It then walks all airfields and places each label at the first of its candidate spots (right, left, above, below) that lies within the picture and overlaps nothing taken so far. If no spot is free, it falls back to the right. `finishDrawing` calls it before setting `drawing.scale` and `drawing.titleAt`, so even if it wanted to avoid the title and the scale bar, their positions would not be known yet. Labels can therefore sit under either. That was tolerable with a handful of airfields, but not once the pane adds every airfield in view.

The secondary airfields need their own rules. Each one will carry a `lesser` flag and a `labelled` flag. A lesser mark is smaller, so its reserved square uses `kLesserMarkRadius` rather than the main radius. Its label is placed only if one of the candidate spots is free; otherwise `labelled` stays false and the painter draws the mark alone. Ordinary airfields keep the old fallback to the right, always labelled. I set `labelled` to `!lesser` before trying the spots and to true when a spot fits. Only labelled boxes go into `taken`, so a dropped label does not block later ones.

The second need is stability. The map's own labels are placed first by `finishDrawing`. The atlas airfields are appended afterwards, and re-running placement over everything would let them push the main labels around. I am adding a `from` index, defaulting to 0 so existing callers behave as before. Airfields before `from` keep their `labelAt`. Their marks and, when labelled, their label boxes (bold width when `main`) go into `taken`. Only airfields from `from` on are placed anew. The marks of every airfield, including the ones about to be labelled, are reserved up front so that no label covers any mark. I considered a separate placement pass only for lesser airfields, but one function with a start index keeps a single notion of what is taken.

Next, the title and the scale bar. I am moving `placeLabels` to the end of `finishDrawing`, after scale and title are set. Then placement reserves the title's box, using the bold width at `kTitleSize`, when the title is non-empty. It also reserves a box for the scale bar when its text is non-empty. That box spans from `scale.at` across the wider of the bar length and the text width, down to the text's baseline `scale.textAt.y`. An empty title or scale text reserves nothing.

The frame cost matters because every airfield in view is now drawn and painted on each zoom or pan. Painting with QPainter can leave the wide vector registers dirty, and the next frame's point projection in `drawLand` then probably pays a transition penalty on every operation. I am calling `kernels::clearWideRegisters()` at the top of `drawLand`, the start of each frame's geometry work, rather than scattering it through the projection code. The header comment for `placeLabels` needs to describe `from` and the lesser rule. `DrawnAirfield` needs the two flags, and the painter must skip unlabelled text. I should also confirm that the other callers of `placeLabels` are fine with the default.

Tests should pin down the following behaviour. With `from` past the first airfields, their `labelAt` is unchanged and new labels avoid them. A lesser airfield boxed in on all four sides ends up unlabelled, while an ordinary one falls back to the right and stays labelled. No label overlaps the title or the scale bar box. With `from` at 0 and no lesser airfields, placement matches the old results except where a label previously overlapped the title or scale bar. A benchmark over world, country and town views should track frame time with and without the atlas.